When a script thread shows a message box or runs a dialog, it blocks until the user answers. Today, answering does not resume that thread right away: clicking a button, pressing Esc, using the close box, or closing the dialog's parent records the answer, but the waiting thread only continues once something else happens to run the scheduler. The thread should resume as soon as the box or dialog is answered or goes away, whatever the cause. Tests should also be able to get the real button widget of an open message box, so they can press it the way a user would.

In MESSAGE, each button's clicked handler only sets answer. The finished handler fills in the escape button when no button was pressed. runDialog works the same way: its finished handler only sets done. The calling thread sits in detail::waitUntil on a predicate such as done || !d. Nothing in these handlers tells the scheduler to run, so a user's answer is probably not seen until some unrelated event triggers scheduling. That is the stall.

My fix is to call detail::schedule() right where the state changes: after answer is set by a click, in the finished handler, and after done is set in runDialog. I prefer this to having waitUntil poll on a timer. The event is already in hand at these points, and polling would add latency and idle wakeups. There is one more case. If the parent goes away, the box or dialog can be deleted while it is up, and finished may never fire. The QPointer turns null and the predicate would pass, but no one rechecks it. So I also connect QObject::destroyed to a schedule call. I leave that connection without a context object, so the object being destroyed cannot cut it off.

In runDialog, a dialog that survives is usually deleted later by its caller. Its destroyed hook would then schedule for a thread that has already moved on. So when d is still alive, I disconnect gone together with conn. In MESSAGE the extra wakeup from destroyed is probably harmless, and I leave that connection in place.

Separately, tests can currently only press a button by its bit through the answer callback. I am adding a button accessor to the open-dialog info, declared alongside answer in the header with a QAbstractButton forward declaration. It looks up the widget by button text, the same way answer does, and returns nullptr when the bit is not offered or the box is gone. A test should use that widget to click and then check that the waiting thread returns with no other activity. It should also press Esc and expect the escape answer. Finally, it should close the parent while a message box or dialog is up and check that the thread resumes, with QDialog::Rejected as the result in the dialog case.